When someone double-clicks the command-line program in the Windows file manager, a console window flashes open and closes at once, and they never see any message. The program should notice that case, show a short explanation in that window, and keep it open until a key is pressed.

Today main always goes straight to UseBinaryStandardStreams and argument parsing. Started with no arguments from a double-click, it runs, writes to a console that Windows created just for it, and exits. That console closes with the process, so nothing is readable. I need a way to tell "launched from a terminal" from "got a fresh console". GetConsoleProcessList does this: a console made for us alone lists only our process, while a terminal's console also lists the shell. A buffer of two entries is enough because I only check whether the count equals 1. POSIX has no such case, so there HasOwnConsole returns false and ShowUntilKeyPressed does nothing.

To show the text I write UTF-16 with WriteConsoleW through WideOf rather than through stdout, since the narrow path uses the ANSI code page. Then _getwch waits for one key, which is why I include conio.h. main checks this before it switches the streams to binary, shows OwnConsoleText, and returns kSuccess. A test can pin down the POSIX behaviour, where HasOwnConsole is always false. The Windows branch probably needs a manual check from both Explorer and a terminal.